The test suite does not build on Windows. The shared temporary-folder helper in the tests relies on POSIX-only calls and headers. The tests should build and run on Windows as well, so the cross-platform code paths are exercised there, while POSIX behaviour stays unchanged.

Today TempFolder includes unistd.h unconditionally and makes its unique folder with mkdtemp on a "tacticon-XXXXXX" pattern under temp_directory_path(). Neither exists with MSVC's runtime, so every test that uses the helper fails to compile on Windows. On POSIX, mkdtemp is still the right tool, so I keep it there and guard the header with _WIN32. On Windows I build the name myself: "tacticon-" followed by a std::random_device number. I loop until std::filesystem::create_directory returns true. It returns false if a folder of that name already exists, so a collision just means another attempt rather than two folders sharing a path. Using create_directory's result, instead of checking for existence first, avoids a gap between the check and the creation.

The destructor and the Path and File accessors stay as they are. I only reflow the accessors onto several lines. The other test files need their own guards for POSIX-only calls and tests. The test to pin down is that two TempFolders get distinct, existing folders, which are removed afterwards.